When a project's folder cannot be used, starting a terminal in it always fails with "the project folder is missing", and the sidebar says much the same. That message is wrong when a file sits at that path or when the folder exists but cannot be reached, for example because permission is denied. The error should state what is actually wrong, so the user knows how to fix it.

Right now Terminal::spawn checks the working directory with a local is_folder helper. It calls stat and tests S_ISDIR, and any failure turns into "the project folder is missing: " plus the cwd. A missing path, a plain file in its place, and a stat error such as EACCES all end up as the same "missing". The sidebar's FolderPresence does its own check with std::filesystem::is_directory and has the same blind spot. Fixing the wording only in spawn would still leave two checks in the code that disagree.

So I want one shared classifier in process, process::folder_state. It returns a FolderState whose kind is Folder, Missing, NotAFolder or Unreachable, and process::folder_fault turns that into a phrase. spawn calls both, which lets me drop is_folder and the sys/stat.h include. FolderPresence caches the state, missing() is built on top of it, and the sidebar tooltip switches on the kind. Screenshot mode passes a default FolderState, which has to mean Folder. An empty cwd must still count as not a folder. A test should check each kind and the spawn message for each.